Every place that writes glows (pasting glow values, mirroring, nudging, dragging, copy-to-all) has to remember to tell an open edit dialog to step aside first, or the dialog shows and writes stale values. That is easy to forget. Each write should be able to rely on the dialog closing itself whenever a change touches its glows.

Today, pasting goes through TMainWindow::WriteGlows. It calls GlowPanel->Dialog->LeaveGlows before handing the edit to Document.History.Make. Nudge and FinishGlowDrag call LeaveGlows themselves, and the dialog's own FollowChange acts only on undo and redo moves. So the safety depends on each caller, and CopyToAll calls Make directly without telling the dialog. I want TValueDialog::FollowChange to react to every change the history reports, made or undone. It should skip only the dialog's own writes, which it can mark with a flag set around its Make call. It should drop its preview, dismiss itself and clear pending marks when a change touches its glows.

With that in place, WriteGlows goes away. Paste builds its write with WithChange from the new glow_edit header and hands it straight to Document.History.Make, then ThrowFailure. Mirror, nudge, drag and copy-to-all follow the same shape. A test should check that pasting onto a glow the dialog is open on dismisses the dialog, and that the dialog's own write does not dismiss it.